The search state keeps separate members for exact and fuzzy matching: a once-flag, an owned matcher and a ready pointer for each mode. Both the build path and the ready lookup branch on the mode. I want one uniform per-mode handling with unchanged behaviour, so future changes touch one place.

Today matcher() has two nearly identical branches. Each calls std::call_once on its own flag, builds a Matcher from request.names with a hard-coded mode, and publishes the pointer with a release store. builtMatcher() picks exactReady_ or fuzzyReady_ with a ternary and loads it with acquire. The duplication invites the two paths to drift apart. I'll group the flag, the owning pointer and the ready atomic into one small struct, keep an array of two, and index it by the mode's number.

The build lambda then passes mode straight to the Matcher, and the memory ordering stays as it is. Indexing by static_cast assumes Mode's values are 0 and 1. I still need to check the enum, and perhaps add a static_assert. A test should check that builtMatcher returns null before the first matcher() call and the same pointer after it, for each mode separately. It should also check that concurrent callers build only once.